The diagnosis dialog stops answering while the report is written. When a section is slow, such as reading a helper catalog that can take seconds, the window gets no messages, does not repaint, and Windows may mark it "Not Responding". The dialog should keep answering and repainting all through a run, with the report text still arriving in order, and the run should still finish before the buttons come back.

Today the sections are written on the dialog's own thread, so a slow section blocks it entirely. The dialog side is moving that work to a worker thread, with text from that thread queued and posted back. The dialog thread still has to wait for the worker before re-enabling the buttons, and a bare wait would freeze it just the same. So I am giving CWinApp a helper that waits on a handle with MsgWaitForMultipleObjects and QS_ALLINPUT. It dispatches whatever arrives, through IsDialogMessageW when m_pMainWnd has a window, so dialog keys keep working. It returns once the handle is signalled. If the wait fails, it falls back to WaitForSingleObject so it never returns early.

I use this instead of looping on PumpMessage, because that returns on WM_QUIT and cannot watch the handle. A WM_QUIT that arrives during the wait must not end this inner loop's caller early or get lost. I hold it back and post it again afterwards, so the outer loop that owns it still sees it. The test installs a reader that sleeps, runs a timer while Start is clicked, and asserts more than 10 ticks with no gap of 1000 ms or more.